On the configuration dialog, captions of disabled controls on the silver Panel1 are hard or impossible to read, because the default disabled text colour washes out against the silver background. The Label37 font-preview sample text is also too long for its space. Disabled captions should look greyed but stay readable, and the sample should fit cleanly.

Panel1 in TConfigura_Progr_ is filled with colors::Silver. Its child controls, such as Button10, RadioGroup1 and the other options, inherit the panel's palette. When they are disabled, Qt draws their text with the style's disabled colours, and on this silver fill those colours probably end up too close to the background to read. The simplest fix is to set the Disabled group for WindowText, ButtonText and Text on Panel1's own palette, using a mid-grey tcolor(0x808080). Every child then picks it up by palette inheritance, so I don't have to touch each widget or write a stylesheet. A stylesheet would also override the platform's colour handling. Active text stays as it is.

Label37 is the font preview, drawn in white. Its string "abcdefghij ABCDEFGHIJ 0123456789" is probably clipped at larger font sizes, so I'm shortening it to "abcdef ABCDEF 0123". A check should confirm that a disabled child under Panel1 reports 0x808080 as its disabled WindowText colour, and that the enabled colours are unchanged.